The orders demo shows two grids: an order list above and the order's line items below. Neither grid offers auto-filtering from its column titles, so the demo doesn't show off one of the grid's main features. Users should be able to filter either grid straight from its headers, and a header should show when its column is filtering. Turning this on puts a button in each title. That button crowds the narrow numeric columns such as Qty, Line and product No., so those columns need more width so their titles and values still fit.

Today both grids are set up through AddColumns with fixed widths. The order grid disables editing, enables multi-select, and loads and auto-updates the sort order. The lines grid turns editing on. Neither grid enables the auto-filter. The header filter button is off by default, so the demo never shows it. I want the orders grid and the lines grid both to call FilterGrid()->SetAutoFilter(true) before SetDataSource, which keeps the same spot in the setup order as the other option calls. On the main grid I'll add a short comment saying each title carries the filter button and that the button is highlighted while its column filters. That way a reader knows what to look for.

The button takes space from each title, which hurts the narrowest columns most. In the orders grid, Qty at 50 gets too tight, so I'll widen it to 75. To keep the overall width close to what it is now, I'll take 10 each from the wide Customer Name and Product columns, moving them from 220 to 210 and from 200 to 190. In the lines grid, Line goes from 50 to 75, product No. from 50 to 70, and Qty from 60 to 75. There I'll leave the wider columns alone, since that grid has room in the splitter's lower pane. Changing only the widths seems better than shortening the titles, because the titles carry meaning and the band captions ("First item", "Product") already group them.

It's still worth checking that SetAutoFilter works on the lines grid while editing is enabled, and that filtering the master grid updates the detail source correctly. That may depend on how FLines is linked, which I haven't confirmed. To check by hand: open the demo, confirm every title shows a filter button, apply a filter, and see that the button highlights and the Qty titles stay readable.